The hexadecimal-digit decoding logic is written out twice: once in the MAC address parser and once in the integer text parser. The two copies could drift apart. I want a single shared definition that both parsers use, with parsing behaviour left exactly as it is.

Right now ParseMac relies on a private HexValue in an anonymous namespace, and the integer parsing code carries an identical HexDigit of its own. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. ParseMac treats a negative result as "not a digit" and then checks the character against the dash and colon cases. The duplication is the only problem; the behaviour is correct.

TextUtil already holds the small character helpers like UpperCaseInPlace and SameText. I'll put one constexpr HexDigit in its header and drop both local copies. Making it inline constexpr in the header keeps the per-character call as cheap as the file-local version was. I'll use the name HexDigit because the integer parser already calls it that, so only the MAC file needs renaming. Tests should confirm that both upper- and lower-case MAC digits still parse, that characters just past the ranges ('g', 'G', '/', ':') return -1, and that the existing MAC and integer tests still pass.